Message boxes and Qt's folder chooser appear only in light in the gallery, even though they should follow the dark/light appearance. The gallery needs shots of these windows in both appearances, drawn with their own background, so a window that ignores the appearance is visible.

Today saveGalleryShots renders a widget over zpBackground, which fits a widget placed on a page. It does not fit a top-level window such as a message box or file dialog. Such a window paints its own background from its palette, so painting it over the brand background would hide whether its palette follows the appearance. That is probably why the remove-alert test only took one light shot, with a comment saying message boxes keep the desktop's palette. Now that dialogs and the windows they open are meant to follow the appearance, I want a helper for windows that renders them at their current size. It should draw the window background and children onto a transparent image, then hand the image to saveGalleryImage for each appearance, so the layout-fault checks and allowances still apply. Afterwards it resets to light, like the existing helper.

I declare saveWindowShots in the header next to saveGalleryShots, with the same optional allowances. Callers use it for the remove alert and the folder chooser. The folder chooser needs allowances for Qt's own tool buttons and header, which Qt sizes a little smaller than they ask for. Tests should check palette colours against the tokens in both appearances and save the shots.